The simulated port used in tests cannot tell a caller when its next scheduled bytes will arrive. Tests of the command line's way of waiting on the line for replies need that. Without it they cannot move the fake clock straight to the moment data shows up, and they cannot tell that nothing more is coming.

Today `Schedule` records each arrival as the current tick plus its delay, together with its bytes, in `scheduled_`. Nothing outside can ask when those bytes are due. A waiting port driven by this fake, probably the command line's, needs to know how long to block. It then needs to jump the clock to that tick rather than stepping through ticks. So I want a const query that returns the earliest pending arrival tick, or nothing when `scheduled_` is empty. An empty `std::optional` says "nothing left to come" more clearly than a sentinel tick would.

Entries are not kept in time order: one `Schedule` call can carry arrivals with any delays, so I scan them all instead of taking the front. Ticks are 32-bit and `now + delay` can wrap. For that reason I compare by the signed difference `s.at - next` rather than with a plain `<`, so an arrival just past the wrap still counts as later. This needs `<optional>` included. Tests should cover the empty case, the earliest of out-of-order delays, and a pair of arrivals straddling the wrap.